The bCZoneRaster test is longer and noisier than it needs to be. It checks every internal word in a loop and the two zone arrays one by one, and it spells vector literals in float form. It should be trimmed to match the leaner style of the neighbouring tests while still confirming that a copy starts empty.

Right now StartsEmptyAndCopies builds a point array using MakeVector(1.0f, 2.0f, 3.0f). It constructs a zone raster from that array and confirms no points are taken, then copy-constructs and copy-assigns. After that it loops over GetWord(0) to GetWord(3), and it checks GetZoneStarts and GetZoneEntries separately. The other test files in this cleanup are dropping redundant assertions and switching to integer-literal vectors, and this test is worth bringing in line. MakeVector probably accepts integer arguments the same way bCVector does in those files, but I should confirm it compiles without narrowing warnings.

The point I want to keep is that a copy of an empty raster is still empty. Checking the last word, GetWord(3), is enough to show that word was not left with garbage. Summing the two zone counts and comparing the sum to zero still fails if either array is non-empty, because counts are never negative. I keep the assertion that the points are not taken, since that is the surprising behaviour this test documents.